The settings store does not save or restore the VLAN, trunk, static L2 address or QoS configuration, so those settings are lost when the switch reboots. They should be saved with the rest of the settings and applied again at startup, just as the port configuration already is.

Right now settings_wiring builds a static table of named items, each with a settings_item_fn. The table covers et0config, et1config, STARTUP and a few others, but none of the switching managers. The vlan, trunk, l2 and qos managers now each expose a settings item function taking (op, medium). The l2 and qos headers describe what they handle: l2 saves the static addresses, and qos saves scheduling, priority mapping, mode and tables. The trunk and vlan headers probably follow the same pattern and still need a check. What is missing is registering them, so I'll include the four headers and add the entries "vlan", "trunk", "l2" and "qos" to the table.

I'm placing them before the ethernet items. My guess is that the table order is also the load order, and that the switching configuration should be applied before the interface and startup items. I still need to confirm this in the settings loader. The names are probably used as keys in the stored data, so they must stay stable.

A test should save, reload and check that each item comes back. Since each item reports its own version, a version mismatch on load should be checked too.